Resetting the desktop proxy must give back only the keys that still hold our values. A GNOME or KDE key the user changed while our proxy was in force should stay as the user left it. The reset must also survive being killed partway: if the host dies between writes, the next start, working from the saved record, must still recognise every leftover key of ours and finish the job. Today the GNOME check also fails to recognise our PAC address when gsettings prints it in double quotes. Without these fixes a crash or a user's edit can leave the desktop pointing at a dead proxy, or lose the user's own choice.

Right now this file can answer one question: does the setting read from the desktop point at our proxy? `gnomeNamesOurs` and `kdeNamesOurs` answer it for the setting as a whole. Nothing here says which individual keys to write back, or in what order. For the reset to be selective and restartable, that decision belongs next to these checks, so I want `gnomePutBack` and `kdePutBack`. Each takes the current setting, the saved one and our proxy, and returns an ordered list of writes. An empty list means nothing of ours is left. I also need to declare both in the header.

The rule for each key is the same. A key goes back only while its current value is ours. It goes back only when the saved record knows a value for it and that value differs from what is there now. I put that rule in a small helper, `putBackIfSaved`. For GNOME an empty saved value is skipped. For KDE I keep empties, because the KDE tools cannot tell an empty key from a missing one and KIO treats both alike.

Ordering is what makes a kill survivable. The key that puts the proxy in force goes first: GNOME's mode, or KDE's ProxyType. If our setting is still in force, it goes back to the saved value, or to "none" or "0" when nothing was saved. After that, every remaining key must still be recognisable as ours on its own, whatever the mode now says. GNOME host/port pairs are the hard part. Once the host has been put back, the port on its own no longer looks like loopback. So a host counts as ours if it is the quoted loopback and its port is ours or already equals the saved port. A port counts as ours if it is one of our ports and its host is loopback or already equals the saved host. Writing the host before the port then leaves a port that the next run still claims. The http `enabled` flag is reverted only while it reads "true" and one of its pair is still ours. It is written before the host. The PAC URL is checked against our addresses by itself, not through the mode.

GNOME values arrive as GVariant text. gsettings single-quotes a string, but switches to double quotes when the string holds a single quote, and it uses backslash escapes. The present code strips only single quotes, so I'll add an `unquoted` helper. It accepts either quote style and drops backslashes, but never lets a backslash swallow the closing quote. For anything that is not a quoted string it returns "", which `hasPacAddress` probably rejects. `gnomeNamesOurs` should use the same helper, so that the check and the put-back agree.

I'm also letting the formatter tidy the `gnomeKeys` alignment and the `escape`/`unescape` switches. Those edits change no behaviour. On the runner side, the reset that replays these writes probably needs a look: it should read the current setting, apply the returned list in order, and stop cleanly once the tool deadline passes.

Tests should cover the kill scenario for every position, for both a manual set and a PAC set, and for a kill during the set as well as during the reset. For each, a fresh host loaded with the recorded saved setting and our recorded proxy must restore the user's desktop exactly. A second test should have the user change the mode or ProxyType while ours is in force: the reset must keep that choice and restore every other key that still holds ours. Unit cases for a double-quoted PAC URL, an escaped quote inside one, and a non-string value would pin down `unquoted`.